The playlist's file reading and saving code keeps its own small file-descriptor wrapper and its own table that turns errno values into readable reasons. The sound-file code has a second, slightly different copy of both, so the same failure reads differently depending on where it happens, and there are two places to fix whenever one is wrong. Both should share one descriptor owner and one errno wording from the base library. Users then see consistent reasons, and every open descriptor is owned from the moment it exists, including the temporary file made while saving.

Today this file defines an anonymous-namespace class Fd that closes its descriptor on destruction and has a close() that returns the result. The comment on close() explains why: some file systems report a late write error only at close. The file also has reasonFor(), a switch over ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP and EIO, which falls back to std::strerror. fail() and failWriting() both build their Failure text from it. The sound-file code carries its own reasonForErrno with different wording, "no such file" and "permission denied" where this file says "no such file or folder" and "no permission". It also closes its raw int descriptor by hand in a move assignment and a destructor, and hands it over in a move constructor.

I will have both places use the shared base pieces, FileDescriptor from base/file_descriptor.h and errnoText from base/errno_text.h, and drop the local copies. I could instead leave Fd here and copy it into the sound-file code, since the two duplicates already suggest that. But that keeps two wordings for the same errno and two owners to keep right, which is the problem I want gone. The shared FileDescriptor has to offer what this file uses: get(), valid(), move construction, and a close() that returns ::close's result. I still need to check that close() is really there and behaves the same, because replaceFile depends on it to see the late error.

The less obvious spot is createTemporary. It currently returns a Temporary holding a plain int. replaceFile copies that into a const Temporary and only then wraps the int in an Fd. I will make Temporary own a FileDescriptor, so the descriptor is owned from the moment ::open succeeds. The open result is wrapped at once, tested with valid(), and returned with std::move. In replaceFile, created can no longer be const, because its fd is moved into the local fd before the TemporaryGuard is set up. After the move, the moved-from member must be empty so that nothing is closed twice. That is another property of FileDescriptor I need to confirm. The errno test after a failed open still reads the value ::open left, since wrapping an invalid descriptor should not touch errno. That is worth a glance too.

readWholeFile and the folder fsync at the end of replaceFile are direct swaps from Fd to FileDescriptor. failWriting keeps its check for ENOSPC, EDQUOT and EFBIG, which picks which sentence to use, so <cerrno> stays. <cstring> goes, because strerror now lives behind errnoText. <utility> comes in for std::move.

One thing changes on purpose: the reason texts now come from one table, so at least one of the two callers will word some errors differently than before. Any test or documentation that quotes the old strings, such as "no such file or folder" or "the disk is read-only", needs a look against what errnoText actually returns.

Tests should pin down several things. A read of a missing file fails with "Cannot open '<path>': " followed by the shared reason. A save into a full or read-only location still produces the sentence chosen by failWriting. A successful replaceFile leaves no temporary file and closes every descriptor it opened. A failure partway through a save removes the temporary file and does not leak or double-close its descriptor. On the sound-file side, moving a SoundFile must leave exactly one owner of the descriptor, and opening an empty or non-regular file must still be refused.